The main window's menu bar has no font command, so the user cannot change the display font through the font dialog the way the Windows version allows. Add "フォント(&7)" between 印刷(&6) and 新しいページに貼り付け(&8). The chosen size and style should come back, and the stored face name should be kept unless another face is picked. The menu tests should then check the complete menu, in order.

Today the menu-order test in Form1CommandsTest only checks that a subsequence of captions keeps its relative order. Other items may sit in between, and the font item is not in that list at all. That tolerance lets the bar go without フォント(&7) and still pass. Once the font command exists, all twelve items of the command table are present: 1 through 9, 設定(&0), 監視貼り付け(&-), and HTMLのタグ取り. So I can compare Captions with the whole vector using EXPECT_EQ. That pins both the exact count and the order, and a missing or stray item fails loudly. The check that no action carries a shortcut stays as it is.

WatchPanelTest has the same loose walk over the table, so it should change in the same way. It can assert a size of 12, K4 at index 10 between K3 and KHTML1. The font work itself lives elsewhere, in the conversion between our font and Qt's and in the dialog service. Those tests should cover points at 96 pixels per inch and the stored face name surviving an unchanged round trip. They should also check that colour is kept, since the dialog has no colour choice, that Japanese names become CP932, and that cancelling leaves the font untouched.